Loading functions in the skin code report failure in several different shapes. load_skin returns a LoadResult with an error string and an end_program flag. load_manual puts an error string inside the Manual it returns. load_picture and the decoders return a variant of Picture or std::string. The writers return a plain string. Callers and tests have to know each shape, and "is this failure fatal" means something different in each place. I want all of these loaders to report success or failure in one consistent way, with the fatal-or-not distinction kept. The default-skin tests should then check results in that same way.

Today the default-skin tests check load_skin by comparing LoadResult::error to the empty string. They check load_manual by reading m.error off a Manual it returns by value. They check load_picture with std::holds_alternative<Picture> and then std::get<Picture>. Each loader has its own idea of how failure looks, so every test spells out that idea by hand. The hostile-skin tests also read an end_program flag next to the error string.

The project is moving to a common result type. load_skin now returns a Status. load_manual takes the Manual as an out-parameter and returns a Status, as load_skin already does with Skin. load_picture returns something with ok(), operator*, operator-> and value(). The end_program flag becomes a fatal field on the error, read through r.error().fatal when !r. I could have kept the variants and just wrapped them in helpers. That would leave two error conventions alive and the fatal flag still separate from the message, so I prefer one shape everywhere. For tests, a shared helper in results.h, test::error_text, turns a failed result into its message and a success into "". The existing ASSERT_EQ(..., "") checks then keep their meaning with almost no change in wording.

In this file the changes are mechanical. I include "results.h". I replace the .error comparisons with test::error_text(load_skin(...)). I give ManualPagesHaveTheViewersSize a local Manual to pass in. I switch the picture checks to d.ok() and then *d or d->width / d->height. One thing to watch is that load_manual must still fill in width, height and pages on success, because the test reads m.width and m.height after the call. It is also worth checking what the manual holds after a failure, though these default-skin tests only exercise the success path. In InGameMenuBackground I bind a reference through *d. That is fine because d is a named local that outlives the reference.

Elsewhere the same conversion reaches the hostile-skin tests, the skin-load tests and the picture tests. budget_message now appears to yield an error object whose text is in .message. PictureBudget::load returns an ok()-style result whose shared pointers compare through *first == *again. The writers write_png, write_bmp and write_jpeg return statuses as well. The main program's handling of end_program probably has to read the fatal field instead, and that still needs a look.

The tests should pin down several things. The default skin loads with no error text in both windowed and fullscreen layouts. The manual pages keep the viewer's size of 345 by 255. game_menu.png decodes at 256 by 512, and the window pictures have their listed sizes. On the failure side, the other suites should keep asserting that a missing config or a FIFO is fatal. They should also assert that a budget overrun or a bad section picture is not fatal and carries the exact expected message.